The level scripts have drifted from the project's automatic formatter style. This file and its neighbours contain hand-wrapped signatures, a stray blank line after the anonymous namespace opening, a pointer-to-array parameter spaced differently from the formatter's output, and multi-line if/else chains the formatter would collapse. Running the formatter therefore produces noisy, unrelated churn in every real change. Bring the files in line with the formatter's output so that later diffs stay focused, with no change in behaviour.

The code here is correct but does not match what the formatter emits. MovingPlatform's parameter list wraps before right_x even though the whole signature fits within the column limit. The lambda in ExtraHopOutBounce writes its table parameter as `const int (*table)[2]`, where the formatter wants no space before the parenthesis. The final dispatch on s, which calls step with kHop when s is below 1000 and with kBounce when it is above, is split over four lines. There is also an empty line right after `namespace {`. In the other level files, long designated-initializer calls such as CrabPart1, BoxOctopus and MonkeyInTree are packed several fields per line. The formatter puts one field per line, aligned under the opening brace, and it rewraps FallingNutWith's signature.

I want to apply the formatter's output as it is, not hand-tune individual spots. Reformatting by hand risks fighting the tool on its next run. Nothing semantic may move. The comparisons stay `s < 1000` and `s > 1000`, so s equal to 1000 still does nothing. Every field still receives the same value, and the order of designators is unchanged. The aim is that the build is identical and the existing behaviour tests still pass. A useful check is that running the formatter again on these files makes no further changes.